When a client is pointed at a management server by an address, but that server's store lists it under a different name, bootstrapping breaks. The provisional entry is dropped once the directory has been asked. After that, nothing the directory returned matches the address, so later look-ups by the address find nothing. The caller then gets "All CMS are down", which is misleading because the server answered. The address the user configured should keep reaching that server. When the server's own name is not listed among the management servers at all, the error should say that clearly instead of reporting an outage.

Today fetchServerInfo asks the port listener, through makeBootstrapEntry, for a provisional entry. It stamps that entry with the CMS kind, the bootstrap cluster and the address as ApsName, keeps it aside in m_provisional only while the directory is queried, and then caches what the directory lists. The listener's answer carries the name the server gives itself, once RawSocketDirectory adds ZO_SERVER_NAME. That name is currently ignored. If it differs from the address, lookupByName has nothing to match the address against once the provisional entry is gone, and findCMSAndCluster treats the empty result as "all CMS down".

I'll capture the self-name through an optional out-parameter on makeBootstrapEntry. I'll keep two maps keyed case-insensitively by address, under the existing m_provisionalLock. m_selfNames records whatever name the server gave. m_aliases records it only when it differs from the address by CMSComparator and some directory entry's ServerName matches it. Only then is the alias trustworthy. I'd rather keep a side map than rename or duplicate cached entries, because the cache rules for directory answers stay as they are. lookupByName, after its existing attempts fail, falls back to nameAt(text) and re-queries by server name. Lookups use CMSComparator so address spellings compare the way the rest of the handler compares CMS addresses.

The two maps serve different callers. ServerController uses selfNameAt to throw ServerNotFound with a cause naming both the address and the self-name, but only when there is no prior failure (`why`). chooseServer also needs to tell "nothing listed" apart from "CMS down". The test for choosing an unknown kind should now expect ServerNotFound, "server not found". Tests should also check that an aliased address resolves after bootstrap, and that an unlisted self-name yields the explanatory error rather than CmsDown.